When the game starts in English and its English catalogue is missing, the message goes only to standard error, where most players never look. The window falls back to Japanese without explaining why. The missing catalogue should be reported with the other start-up problems the window lists. The message should name the exact catalogue file that could not be read, and it should be said again each time English is chosen and still cannot be shown.

Today RunWindow installs the language before any window exists. If InstallLanguage fails there, it writes to std::cerr a message naming only the translations folder. GameWindow::SetLanguage builds its own copy of that text and passes it to the platform's ReportProblem, so the same wording lives in two places. The window never hears about a failure at start-up because it is constructed after the install has already happened. My fix is to have InstallLanguage record why the installed language cannot be shown, using the full path to kelvane_en.qm, and clear that reason on every install. A LanguageProblem accessor exposes it. The GameWindow constructor reports it through m_platform if it is non-empty, SetLanguage reports the same stored text on failure, and RunWindow stops printing anything itself. I prefer this to passing a flag into the window, because the reason then lives with the translator state and each new install resets it. Choosing Japanese can never set a problem, since that path returns before any catalogue is loaded.

The test builds a data folder that has the pictures and the ui folder but no translations. It installs English, which must fail, then starts a window on a headless platform. It pins down that exactly one problem is reported, with the full catalogue path in the text, and that Command12 still reads ヘルプ in Japanese. Calling SetLanguage with English again must bring the count to two. The test restores Japanese against the build data at both points so other tests are not left in a broken language state.